The split editor lets someone keep adding lines without any limit. It also opens an existing split showing every line it holds. The save path now refuses a transaction with more split lines than it allows. That means a user can build a split in the editor that can never be saved, and opening an old split with a huge number of lines builds three widgets per line. The editor should never hold more lines than a transaction may have. Once that cap is reached, adding another line should be plainly unavailable.

Today SplitEditorDialog adds one table row for each stored SplitLine it is given. Each row is three widgets: a CategoryComboBox, an amount field and a memo. addRow accepts any number of calls, and the "+ Add Line" button is always enabled. The transaction service now checks split lines through RecordRules::splitLinesProblem and returns Refused when they fail. So the editor has to agree with RecordRules::kMaxSplitLines, or users will fill in rows that can only be rejected.

My plan is to keep the add button in a member, m_add. addRow returns early once the row count reaches the limit, and it disables the button whenever the new row fills the last slot. Guarding inside addRow covers both the button and the loop at construction. For that loop I also take only the first kMaxSplitLines of the incoming lines, so an oversized old split opens trimmed instead of depending on the early return. removeSelectedRow turns the button back on after removing a row, because at least one slot is then free.

Edge cases: a split opened with exactly the limit should leave the button disabled. Removing a row when there is no selection returns before touching the button. A test should fill the dialog up to kMaxSplitLines and check the row count and the disabled button. It should then remove a row and see the button enabled again. Finally it should open the dialog with more lines than the limit and confirm the count is capped.